The C++ sources, including the dialog code that builds the About window controls, no longer follow one consistent layout. Some statements are wrapped although they fit on one line. Others run past the column limit. Case labels and one-line functions are laid out in different ways from place to place, and one include block is out of order. This noise gets in the way of reading changes and of review. I want the formatting made uniform under the project's formatter settings. Behaviour, including tests, must stay exactly the same.

In this file the code is sound, but its layout is uneven. In `makeControl`, the `Kind::Grille` and `Kind::LinkImage` cases put their `return` on a line of their own. `userSeparators` spreads a one-statement body over three lines. The `frmAbout` constructor puts its initializer list on a second line, and the `txtDatoVari_->setText` call wraps inside its argument list. Elsewhere there are the opposite problems: lines in the main window and its tests run past the limit, a short report lambda is broken up needlessly, and `QPointer`/`QPointingDevice` sit ahead of `QLabel` in an include list. The likely cause is that the formatter was not applied to every file after the code was written.

I will run the formatter over the whole tree rather than fix lines by hand. That way every file ends up matching what the tool produces, and the next formatting pass will not reopen the same lines. Here that means joining short case labels to their return, putting short functions on one line, putting the constructor initializer on the signature line, and re-breaking `setText` after the open paren. The test files get long `connect`, `singleShot` and `make_shared` calls re-wrapped.

The one thing that needs a careful look is the switch. `Kind::Shape` falls through to `Kind::Grille`, and both must still return `nullptr`. Joining the label must not break that pairing. Nothing else here changes meaning. The check is simple: the project builds, the existing tests pass unchanged, and running the formatter again produces no further changes.